The token offers two ways to remove a derived session secret key. One of them wipes the key's value and retires its handle, and the other does neither. Callers should have only one removal path for derived keys, so that every removal behaves the same way.

Today `RemoveSessionSecretKey` checks `FindByHandle` on `sessionSecretKeys_`, returns false if the key is missing, and otherwise calls `RemoveByHandle`. It only erases the entry. The header already declares a second operation that deletes the derived key with a given handle, wipes its value, returns false when the token has none, and never hands that handle out again. With both in place, a caller can pick the plain erase and skip the wipe and the handle retirement. That difference is easy to miss when reading the call site. Rather than make `RemoveSessionSecretKey` wipe too, and so keep two near-identical entry points, I am dropping it from the header and the source file and keeping the one that does the full job.

Any remaining callers, probably in the object-destruction path or in tests, still need a look. They have to move to the wiping delete, and its false-on-missing result matches what they get today. Tests should check three things. First, deleting a derived key lowers `CountSessionSecretKeys`. Second, a later search no longer finds it, and its handle is not reused for the next derived key. Third, deleting an unknown handle returns false and leaves the count unchanged.